A project file whose headers include the next header twice at every level can make the analyzer build an exponential number of included units. Depth limits and reuse of known states do not prevent this when every inclusion meets a fresh macro state, so analysis of that file effectively never finishes. The include work per project file should be bounded, with one log line when the bound is hit, and analysis should then carry on with the next file as usual.

Today `includeFile` always creates a new `SourceUnit` for the requested path, and `processUnit` and `replayDirectives` run the included tokens with nothing tracking how much work one project file has already caused. Nesting depth bounds the height of the include tree, not its width. A chain of headers that each include the next one twice doubles the work at every level. When the macro state differs every time, as with a header that keeps a binary counter, none of the cached results can be reused. I'll keep a budget on the `SourceFile` instead of per unit. It counts units included at any depth and the tokens they read: `unit.tokens.size()` when depth > 0, plus the directive tokens fed through `replayDirectives`. `includeFile` checks both against new `RunSettings` limits. On the first overrun it sets a sticky flag, writes one log line and returns nullptr. Later calls return nullptr silently, so the log gets exactly one line.

The rest of the engine keeps going, so text already included, such as `v0` from h0.h, stays in the result. I still need to confirm that every caller of `includeFile` handles a nullptr return. The settings struct needs the two limits with defaults, and `SourceFile` needs the counters. A test should build the doubling chain. It should check for the single log line, that "after.cpp" still parses, and that the unit count stays within `maxIncludes + 1`. It should also check that a small token limit triggers on its own, with `preprocessSameFile` set to true.